The benchmark that compares our notification receiver with snmptrapd does not compare like with like. When our log rotates, the line count for our module only looks at the current file, so notifications that moved into older files go uncounted. snmptrapd is given a trimmed one-line output format instead of its usual output, so it does less work than it normally would. Its log is also reread from the start on every poll. The window responsiveness check reports only the median delay, which hides the worst stalls. The comparison needs to be fair and to report the worst case.

Right now Module::LinesInLog opens only the file at Centre.Log()->Path() and counts newlines in it. Once the log rotates, everything already moved to older files vanishes from the count, so a long flood looks like lost notifications. On the reference side, Reference starts /usr/sbin/snmptrapd with -F "T\n", which makes it write one short line per trap. Lines() opens LogFile again on every call and reads the whole file, and Logged() subtracts Base from that.

Counting our own module across rotation is simple. I collect the rotated paths from the log object, which probably has OlderPaths() for this (I still need to check that it exists and what order it returns), add the current Path(), and sum newlines over every file that opens. A file that fails to open adds nothing. Without a log it stays 0, as today. Rotation could happen while I am counting, so a line might be counted twice or missed at that moment. This is only a settle check, so I can live with that.

For snmptrapd I drop the -F argument so it logs in its default format. That is what a real deployment writes and the real cost of formatting. The default format puts the time and source on one line and the bindings on a second, so Logged() becomes (Lines() - Base) / 2. Base stays a raw line count taken before sending, so the subtraction comes before the halving. Integer division means a trap whose second line isn't written yet is not counted until it is. That is the right way to round while the sender is still waiting for the count to settle. I could have kept -F and written a two-line format by hand, but that only copies the default and could drift from it. The default is the honest baseline.

Rereading the whole file on each poll costs more and more as it grows, and the benchmark pays for it. So Reference keeps a QFile member open, reads only what was appended since the last call, and adds to a running Counted. If the file isn't there yet, the open fails and I return 0 and try again on the next call. Since Lines() now changes state, it and Logged() can no longer be const. Any caller that holds a Reference through a const reference or takes logged() as a const callable will need a look. I expect the settle helper takes a plain callable, but I'll confirm.

In the responsiveness probe the median alone can look fine while one stall runs for hundreds of milliseconds. I split out a Delays() that returns the per-event delays. MedianMs() becomes the median of those, and MaxMs() returns the largest or 0 if there are none. In main I track the worst MaxMs across the flooded runs and add "longest %.1f ms" to the summary line. The pass/fail decision stays on the median against the 100 ms limit; the maximum is only reported.

To check this, a flood big enough to rotate our log should now count the same number of notifications as were sent. The reference count should match its sent count in the default format, including when a read lands between the two lines of a trap. The responsiveness line should print a longest value no smaller than the flooded median.